Writing the mihomo configuration file truncates it in place and then writes the new text into it. If the program is killed partway through, or the disk fills up, mihomo is left with a half-written or empty configuration. The file should be replaced as a whole: mihomo sees either the old configuration or the new one, never a piece of one. The error messages a user sees today should stay the same.

Right now write_clash_file opens an ofstream on config_path with trunc, writes the text, closes the stream, and reports errno text when opening or closing fails. The truncate happens before any of the new bytes are on disk, so any interruption leaves a broken file. The settings store already solves this with platform::replace_file, which writes a replacement next to the target and then renames it over the target. Its write step now also goes through write_flushed_file and flushes the folder. Reusing it beats a second private temp-and-rename here, and it also removes the errno handling and the ofstream include.

I'll keep the existing message shape. When the failure is at the create step, I log "ERROR: Could not create file: " plus the description and return that same line. Any other failure, whether a failed write or a failed rename, returns just the description and is not logged, as a close failure is today. A test should show that a write failing under a file size limit leaves the earlier clash file whole with no leftover replacement beside it. The shared file_size_limit helper in the test support code makes this easy to set up.